Fitting a sweep of points with the bisection fit is slower than it should be, because a fresh optimiser is built and configured for every point even though every point uses the same problem size and settings. Sweeps should run faster, with identical results.

Today `bisectionFit` builds a new `alglib::minlmstate` on each call. It runs `minlmcreatev` with `residualCount`, the starting point `x` (taken from `t0`) and `differentiationStep`, then `minlmsetcond` with `stepTolerance`, and only then calls `minlmoptimize`. In a sweep this setup is repeated for every point while the shape and settings stay the same. I want to keep one optimiser per thread in a `thread_local std::unique_ptr`. The first call creates and configures it, and later calls only `minlmrestartfrom` the new `x`, which resets the iteration state. Keeping it per thread avoids locking and sharing across parallel sweeps, the same pattern the FFT plans and Kaiser tables now use. The alternative, having callers own and pass in the state, would widen the interface for every caller.

The reuse is only correct if `residualCount`, `differentiationStep` and `stepTolerance` really are the same on every call, and I still need to check that they never vary. If they could, the kept state would have to be keyed on them. The state is assigned into `kept` only after it is fully configured, so a throw during creation leaves nothing half-built. A test should show that repeated fits, and fits after a failed or non-converging point, give the same results and report counts as a freshly created optimiser, including when the sweep runs on several threads.